When a straight-line calculation ends, whether it fails or succeeds with several comma-separated parts, it releases the values it still holds in a different order from the general calculation path. Hosts whose objects react when they are released therefore see a different sequence depending on which path ran. Both paths should release in the same order.

In RunStraightLine, the catch block and the success path each pop the inline stack from the top down and call rtl::VarClear on every non-plain slot. The function-argument array, args, is only destroyed when the function returns, after the stack has already been cleared. The general run probably works the other way: the last call's arguments go first, from the last to the first, and then the stack values from the bottom up. That needs a look to confirm. So the straight-line path reverses the stack order and also lets the arguments go last rather than first.

I will put one noexcept lambda, release, in both places. It resets args[2] down to args[0] when Functions is set, using if constexpr because args is a plain char otherwise. It then clears the slots from values up to top and sets top back to values. On success the result is still taken out with TakeValue before release runs, so it is never cleared. A test should build a formula that has a function call and several comma-separated parts, using objects that log when they are released, and check that the logged order is the same on both paths, for a run that fails and for one that succeeds.